If a source directory changes between the update walk listing it and the prune walk reaching it, the prune can lose data. The clearest case is a file renamed in the source during a run. The backup keeps the old name, which the prune then removes, but the new name was never copied, so the file ends up missing from the backup entirely. The prune should only remove an entry once the backup reflects the source as it is now.

A second problem: temporary files left by an interrupted run are reported as removals from the backup. They should be cleared quietly instead.

Right now `prune_walk` lists the destination directory and looks each entry up in the held source directory. A directory is kept only for a directory, a link only for a link, and anything else for anything but a directory. If the entry is stale and `source_check.in_place()` holds, `remove_from_backup` runs at once. A directory that is not stale is descended into, and its metadata is copied afterwards. That judgement is sound only if the source still matches what the update walk copied. If the source directory gained, lost or renamed entries after the update walk listed it, the prune compares the backup against a source the backup was never brought up to. A renamed file shows up as "missing", so the old name is deleted, and nothing puts the new name in.

The fix is to not trust a stale verdict until I know the source directory has not moved under me. Before removing a stale entry, I ask a per-directory `SourceChanges` object to settle. There are three outcomes. If the directory is unchanged, I remove as before. If it keeps changing, I keep the entry and let a later run decide. If it was listed again, meaning the directory has probably been re-brought across by the new `refresh_directory`, I look at both sides once more and judge again. I considered simply skipping removals whenever the source directory's time changed. That would leave stale entries around indefinitely in busy directories, and it would still not bring the new names across. Refreshing and then re-judging handles both problems.

The re-judging needs the backup side as a kind of its own, so I add a small `BackupKind` with `listed_kind` for the listed entry, and `is_stale` to hold the three rules in one place. `look_again` re-stats the destination path. If that entry is gone, there is nothing to prune. If the lookup fails, it is reported. It also re-looks up the name in the source, and a failure there is reported with "kept". The check runs in a loop: after a refresh the verdict may flip to not stale. When the entry is a directory that survives, the walk falls through to the usual descent and metadata copy. `changes.finish()` runs once the listing is done; I still need to confirm exactly what it closes off.

The refresh itself lives in the update walk as a new `refresh` mode. It brings across only what the destination lacks and leaves alone whatever stands there, of any kind. Those entries have already been judged, and replacing them would repeat the update's decisions. A directory new to the backup is walked as a plain update, because there is nothing there to compare against.

Temporary names get their own treatment. A non-directory, non-link backup entry that is missing from the source and matches `is_temporary_name` is a leftover from an interrupted copy. So `remove_leftover` deletes it with no announcement and no count. A source entry that happens to carry such a name is still judged normally, because the shortcut needs the source to lack it. For that check to be reliable, the copier and the destination probe both have to build their names from the shared rules. Separately, `remove_from_backup` flushes its line before trying the removal, so a run killed midway still logs every entry it removed.

Tests should pin down several cases:
- A file renamed in the source between the two walks ends up under its new name in the backup, and the old name is removed.
- A name that changed kind in the source during the run is re-judged, not removed on the first look.
- A directory that keeps changing keeps its entries.
- A leftover temporary file disappears with no removal line.
- A source file with a temporary-looking name survives in the backup.